The metrics endpoint is hard to alert on and misses a few things operators expect. Host status comes out as one number (0 N/A, 1 Bad, 2 Average, 3 Good), so a rule has to know that code table, and "N/A" can't be told apart cleanly. Please expose status so that a rule can name the state it means, with exactly one state set per target. Also add the standard process start time, the TTL (IPv6 hop limit) of the latest good reply, and histogram buckets fine enough for sub-half-millisecond round trips such as loopback or LAN.

Today `writeExposition` writes `ostrevo_host_status` as one sample per target, with the enum's numeric value and a help text that spells out the code table. The status type is `StatusGauge`, and its name says it exists only to be that number. The RTT histogram starts at 0.0005, so every loopback reply falls into the first bucket and tells nothing. The registry also knows nothing about when the process started or what TTL a reply came back with. I am rewriting the golden-text test for exposition to pin the new output.

For status I am moving to a state set. Each target gets four samples of `ostrevo_host_status` with a `status` label, in the fixed order good, average, bad, unknown. The current one is 1 and the others are 0. Keeping the numeric gauge and adding a label would write two encodings of the same thing. A number also suggests an order and lends itself to averaging, which means nothing here. The enum becomes `HostStatus`, since it no longer stands for a gauge value. N/A maps to "unknown", and I route any value outside the enum there too, through the default path of the name function. That way exactly one state is 1 whatever the field holds. The help text says when "unknown" applies: no run, or no decision yet.

`process_start_time_seconds` uses the name and help text the client libraries give it, so existing dashboards pick it up. The registry constructor takes the start time in microseconds, and `microsAsSeconds` formats it. The test passes 1'765'000'000'250'000 and expects 1765000000.25, and a second test checks that 0 comes out as a bare 0. `ostrevo_probe_reply_ttl` is written only when a TTL has been recorded, in the same way as the last RTT. `recordProbe` gains a TTL argument. The test's second case still calls it without one, so it probably has a default.

The TTL edge cases need care. It must come from the latest good reply only. A lost probe has none, and an error reply (code 11003 with TTL 250 in the test) counts as a loss and must not overwrite it. So the golden case expects 57, from the 3-second reply. I add three lower bounds, 0.00005, 0.0001 and 0.00025, and include a 50 µs reply to confirm that a value exactly on the first bound counts in that bucket. That makes seven requests, two lost, five in the count, a sum of 3.002951, and +Inf ahead of the 2-second bucket by one. A target that has only lost probes must show no last-RTT sample and no TTL sample, yet still all four states, with unknown at 1.

Callers have to follow. The server concurrency test now checks good at 1 and the other three states at 0, checks that the host-status family parses as a gauge, and checks that the start time looks like a real epoch. The namespace integration test reads the four states, counts how many are shown and set, expects TTL 64 on loopback, and checks that the start time comes after launch. The probe code that calls `recordProbe` needs a look so it passes the reply's TTL or hop limit. Whatever constructs the registry must pass the real start time.

The output buffer estimate per series grows from 2048 to 3072, because each target now writes three more buckets, three more status lines and a TTL line. The registry test that moves a host to a new address only needs the enum rename. It still checks that the old series keeps its counters and drops back to N/A.